The engine test that configures, records and stops can fail when the machine is loaded or the screen is still. After the stop, the engine goes back to idle and runs its preview-only capture again. The test checks this by expecting the preview to advance within a fixed short sleep. It should instead confirm that the idle capture delivers a picture, without depending on timing or on screen activity.

At the end of the test, the generation of `engine.preview` is read after the recording file has been checked. The test then sleeps 300ms and expects the generation to have grown. That fails in two ways. First, the idle capture may not have produced anything within 300ms, since the recorder has just torn down and the machine may be busy. Second, repeats of a picture are not stored, so on a still screen the first picture of the new idle capture may already have landed before the baseline is read, and no later picture ever bumps the counter. The baseline is therefore taken at the wrong moment.

I move the baseline to just before `Stop` is sent, while recording is still running. The only thing the test then relies on is that the restarted preview capture stores its first picture, which it does even when nothing on screen changes. In place of the fixed sleep I poll every 20ms until the generation passes the baseline, up to a 20s deadline. A final `EXPECT_GT` still reports a real failure. This keeps the success path fast and gives the bound only to slow cases.